The two web-engine print callbacks in PagedPdfPrinter, the per-page one and the whole-document one, each repeat the same guard before using a printed PDF. Each bails out when the printer is no longer running, and otherwise fails with "the web engine printed nothing readable" when the PDF is empty or has no readable pages. Because the guard is duplicated, the two paths can drift apart. I want both callbacks to share one check so that their behaviour stays identical and is maintained in one place.

Today printed() and the callback in printWhole() each start with the same sequence. They return quietly if m_running is false. They treat an empty QByteArray as unreadable and otherwise ask PdfPageJoiner::pageCount for the count. If there is no count or it is below 1, they call fail() and return. Only after that does each callback use *count: the per-page path goes on to the chunk and plan bookkeeping, and the whole path retries with a larger page when the count is over 1 and the page height is still below kMaxPageHeight.

I'll move this guard into a private member, printedPageCount(pdf), which returns std::optional<int>. It returns nullopt both when printing was already given up and when fail() has just been called, so each caller only needs to check the result and return. I considered having the helper return a bool and an out-parameter. Returning the optional count is simpler, because both callers need the count itself and not just a pass/fail signal. The helper has to be a member and not a free function because it reads m_running and calls fail(). That means the class declaration in the header needs the new private method, with a comment saying that an empty result covers both cases.

Behaviour should not change. A test should check that an empty PDF and a PDF with zero pages both end in the "printed nothing readable" failure on both the per-page and whole paths. It should also check that a callback arriving after the printer has stopped does nothing at all, so there is no second fail() call and no pagePrinted signal.